The game table is hard to use without a mouse or with a screen reader. Tab moves through controls in no set order, so Enter or Space on a fresh table can play a hand card instead of ending the turn. The chat field and its Send button can be reached in single-player, where they do nothing. Places on the board and the opponent's card backs have no names, and a screen reader cannot tell when End Turn, Stand or a hand card is unavailable. Clicking Send also leaves its highlight lit. The table should be fully usable from the keyboard and understandable to assistive tools.

Today the constructor builds the cards, controls, buttons and chat strip, fills texts and centres the window, and never sets a tab order. Focus goes wherever widget creation order puts it, and the hand cards have StrongFocus, so a fresh table can start with a hand card focused. The chat strip and button 3, which sends chat, are always created and reachable, even though chat only makes sense against a networked peer. In TextsOnLoad the opponent's hand gets the card-back face and is shown, but it gets no accessible name. Only hand slots are named, inside SlotChanged. The board slots below FirstHandSlot get a face and a text but no name.

I start with focus. I want a single explicit chain: End Turn, Stand, then each hand card followed by its flip and value-change controls, then Quit Game. I build it as a vector and link neighbours with setTabOrder, then give End Turn the initial focus. That order makes Enter or Space on a fresh table end the turn. I index buttons by GameTable's EndTurnButton, StandButton and QuitButton instead of raw numbers, and I give the send button the named constant SendButton rather than the bare 3 in the click handler. Chat stays out of the chain. Outside multiplayer I hide the strip with setShown(multiplayer) and hide the send button too. Hiding is better than merely disabling because, as I understand the strip's setShown, it moves the strip below the window, which puts it beyond both Tab and screen readers.

For names I pull the hand-slot naming out of SlotChanged into NameSlot and extend it to the board. A board slot is named by side, using the player's name for slots below SideSlots and the opponent's name otherwise, then its number within the side, then the card text, which is empty for an empty place. I call NameSlot for every slot in TextsOnLoad so the names are right before anything changes, and again in SlotChanged before the early return for board slots. That return used to skip naming for them. The opponent's backs are named with OpponentHand and their position. The board cards and opponent backs are not interactive, so I mark them passive in addition to WA_TransparentForMouseEvents. That probably keeps them from being announced as actionable, but the exact effect of setPassive in CardView still needs a look.

For availability I add ActionStates. It sets End Turn and Stand inactive unless clsPlayer::CanAct is true. It sets each hand card inactive unless CanPlayCard is true and the player is not standing. I call it wherever the state can change: after the button looks switch in ButtonsNormal and ButtonsInactive, and after a hand slot changes. I would rather derive these states from the player flags directly than from the looks object, because the flags are the actual rule.

Two small things go along with this. Sending chat does not go through Run, so nothing clears the highlight afterwards, and I call m_looks->ClearHighlights() before Send so it behaves like any accepted click. The peer interface gains a SetDecided(winner) override, and I forward it to the score board. The header needs the new private members, and clsPlayer.h and clsOpponent.h have to be included for the names and flags.

Tests should pin several things. A fresh table must focus End Turn, and Tab must walk the order above and wrap back to the start. In single-player the chat and send button must never be reached. Board and opponent-hand widgets must carry the expected names, including the empty-text case. End Turn, Stand and the hand cards must switch to inactive when CanAct, CanPlayCard or Stand change.